Documents that the main window creates itself, whether through File > New or by opening a saved file or an image, ignore the ruler chosen in the snap palette. A stroke on such a document wanders freely even when a horizontal/vertical ("crisscross") ruler is selected, while documents that already carry the shared snap state behave correctly. Every document shown in a canvas window should follow the one snap setting the palette controls. The expected result is that once a window takes on a document, strokes on it snap to the chosen ruler, the same as on every other document.

The documents at issue are built by the main window as bare CMangaEngine instances, constructed with a null first argument and the system, and then handed to a TMDIChild through SetCore. Probably the engine's align pointer is only filled in when the document is created inside the window path that knows about the host's snap state, so an adopted document ends up with no align object, or one of its own. The snap palette changes one shared state exposed as host.Align(), and the stroke code presumably consults the engine's align member, so an engine not tied to that shared object never sees palette changes. The cleanest fix is for the window to tie the engine to the shared state at the point of adoption, in SetCore or in the code path it triggers. Patching each construction site in the main window would leave the next new entry point broken as well.

I need to look at how the window currently reaches the shared align state and make sure that SetCore replacing an existing core doesn't leave the old engine holding a stale pointer. I also need to confirm that the ownership handoff through unique_ptr stays intact.

The test should build a 400×300 document outside the window, adopt it, add it to the MDI area and show it. It should then assert that child->Engine()->align equals host.Align(). To check the behaviour rather than only the wiring, it sets kAlignBrushXY and draws a stroke from (60,150) to (300,150) that swings 40 pixels above and below the row. It then requires more than 1000 inked pixels and no inked pixel more than 8 rows from 150. Right after the release, before counting, it resets the brush to kAlignBrushNone so the shared state doesn't leak into later tests. This needs manga_align.h for the constants and <utility> for std::pair.